A structure provider can repeat a key. It can list a column twice, or it can return entity data whose names clash with keys the generator writes itself, such as "uid", or with each other. Nothing says what the generated document must hold in that case. A repeat must never produce a JSON object with duplicate members. The rule we want: the later value takes the first occurrence's place, the same as our JSON objects behave. Nodes without repeats must come out as usual. The generator tests should also follow the project's formatting.

The generator's tests build a small model with the test provider, call Generate, and compare either the whole compact document or a JSON pointer into it. The existing tests cover several things: tree order, column typing by type code, null handles, depth limits, loops, and keeping the previous document on failure. None of them feeds the writer a repeated key. The BuildDocument part of the writer is being reworked at the same time. Its new comment says the document changes only when the whole tree has been written, and the code tracks whether the document was fresh and keeps a copy of it. So I want the behaviour for repeats pinned down before it can drift.

There are two places where a repeat can come from the provider. The first is the column list. `model.columnNames` can name "Name" twice, and each node's grid is filled by walking those names. The second is entity data. `GetEntityData` returns name/value pairs that go into the node's "data" object next to the writer's own "uid" and "NLS_grid" members, and a provider can reuse one of those names or repeat its own. The JOStream tests already say that adding an existing key replaces the value in place; "ReplacingOftenKeepsOnlyTheLastValues" and the k100 case show this. The generator should inherit that rule, not invent its own. So the expected outcome is first place, last value.

I put both kinds of repeat into one tree. The root "plain" has a translatable grid value, so it gets an "NLS_grid" in its data. It also has an ordinary data member "instance". Its expected data is uid, then NLS_grid, then instance. That shows a node with no clash keeps its normal layout and order. The child "odd" has plain grid values for Name and Kind, and its data is extra=1, uid=replaced, extra=2. Its expected data is {"uid":"replaced","extra":"2"}. The provider's "uid" overwrites the generated uid array in the first slot, and "extra" keeps its own first position but carries the value 2. Its grid must be {"Name":"n","Kind":"k"}, with Name once, despite the repeated column. The child has no children, so it must also not gain an empty "children" member. The parent relation matters too: the clash sits under a clean parent, which checks that the repeat stays local to its node.

A loose check would only look for the last value. I want exact equality on the JSON at "/roots/0/data" and "/roots/0/children/0", because member order is what separates first place from appending at the end. Comparing through `Json(...)` normalises whitespace, but I am relying on it to keep member order. That still needs a look if the helper sorts keys.

The rest of the file changes only in layout, to match the project's formatter. The long raw-string expectations move onto their own lines after `EXPECT_EQ(`. The single-line `for` bodies and the `if/else` in GeneratorDepth get wrapped. The concatenation in the column-typing test gets rebalanced. None of these edits change the expected strings; I have to make sure of that while rewrapping the string pieces of the column expectation.

Other tests in the suite should keep passing unchanged, since the new test adds no requirement beyond the existing replace semantics of the JSON object.